Uploading a local folder goes wrong when the path ends in "/." (for example "S/." or "S/./"). The folder's name is lost: its files go straight into the remote parent folder instead of into a new S folder on the device. "." on its own has the same problem, since the text carries no name at all. Paths like "S", "S/" and "S/." should all upload the same way: S is created on the device, the contents go inside it, and the level is kept. A bare "." should upload the current folder under its real name.

Today the path text only loses trailing slashes, through strip_trailing_separators, before upload_walk_base and collect_local_files use it. "/a/S/." keeps its final ".", so upload_walk_base takes the parent of "/a/S/." and gets "/a/S", which is the folder itself. collect_local_files then finds the folder the same as its base, or relative to it only by ".". The prefix comes out empty, and every item's relative path drops "S/". upload_folder_worker turns the raw string straight into a path, so nothing earlier repairs this. A bare "." has no name in its text, so there is nothing to keep.

The fix is one trim used everywhere. It repeatedly drops trailing slashes and then a trailing "/.", and it stops at the root or at "." alone. "S.", "S/.x" and an inner "/./" are real text and must stay untouched. The worker should get the trimmed folder from a new uploaded_folder helper. That helper resolves "." through platform::real_path, because only the real path carries a name, and the call can fail, so it returns a Result. I would not canonicalise every path. That would probably resolve symlinks and change the name the upload carries. Only "." needs resolving.

The trim also replaces the old one in upload_walk_base and collect_local_files. The walker should walk the trimmed folder_text, not the raw folder. For a root, upload_walk_base should return the trimmed path, so "/." gives "/" and not "/.". Edge cases: "/", "/.", "//." and "/./." all reduce to "/". "rel/." gives "rel". The empty string stays empty. "./" and "./." reduce to "." and then get resolved.

Tests should pin the helper's table: the trailing forms that are trimmed, the look-alikes that are left as they are, and the roots. The "." forms should equal fs::current_path(). collect_local_files should give "S/f" with the right local path for "/.", "/./" and "/.//". upload_walk_base needs the new dotted cases. One end-to-end worker test should check, for every tail, that S is made under the remote root, sub is made inside it, and the files land there. It should also run from inside S to check the "." forms, then restore the working directory.